The Season window feels detached from the rest of the program. Its energy chart has its own look, and hovering a bar writes the reading into the Days text instead of next to the bars. Nothing separates a bar with no data from a bar covering only part of its month or year. Choosing another span does nothing until "Show energy" is pressed, and there is no quick way to step to the previous or next month or year. Every time it opens, the window forgets its tab, span, day run, visible series and size. Wind readouts also ignore the configured wind unit. The window should keep its settings and report bars honestly.

Today Season builds its controls from a local kControls table through makeControl, resizes itself to a fixed size, fills From/To with the last thirty days and always opens on the energy view. The Energy tab is a QChartView. drawEnergy rebuilds a QChart with a bar set, category and value axes on every call, and hands the old chart to a unique_ptr. Hovering a bar writes into m_daysText, which belongs to the Days readout. Each bar has only a kWh figure, so a month with no ledger lines looks the same as a true zero, and a month still under way looks complete. The series checkboxes write m_shown, and the rest of the look is fixed.

I'm dropping QtCharts and drawing the energy bars myself, the same way the Days picture is drawn. Only a few dozen bars are needed, so drawEnergy can make the picture synchronously, without a job lane. makeEnergyPicture returns the image plus the geometry, and barAt maps the mouse position back to a bar. That gives a readout with its own label, m_barText. EnergyBar gains dataDays and calendarDays, so the readout can say "no data", or "partial: n of m days" for a bar that has some of its days but not all. Keeping QChartView and only moving the hover text would leave the chart looking foreign and its axes out of my control. The page builders, buildEnergyPage and buildDaysPage, go into an ordered table so that kEnergyTab and kDaysTab match the tab indices. Those constants replace the literal 0 and 1 in showEnergy, showDays and saveCsv. The control table moves out to addSeasonControls, which returns the column count the views span.

For remembering the window, I read the view from config at construction and call applyView in place of the hard-coded From/To and the opening showEnergy. The Days choice is kept as "7", "30", "year" or "from..to". setRun now takes that name, and the Show days button records the typed range. Tabs added later through addView can be the remembered one, so addView selects the new tab when its index equals m_restoreTab. The view probably gets written back when the window hides. The new fuzz test pins the bounds: tab 0..9, span 0..2, size at least 200 by 150, and other keys such as ShowTrend kept intact. m_shown gives way to m_look, which also carries the wind unit read from the program config. The Days readout text moves into columnReadout so it can use that unit.

The Days picture now has a left margin and panels, so columnAt subtracts m_days.left before indexing. Without that, every hover, double-click and drag would land on the wrong column. Resizing moves from the dialog's resizeEvent to the plot labels' own Resize events, which lets each picture redraw when its label changes size.

There are a few edge cases. For a month, stepEnergy has to bail out when the year or month text doesn't form a valid date, and it has nothing to step for AllYears. Changing the span combo now calls showEnergy directly. Switching tabs clears the bar readout. It also clears the Days readout, except while that readout shows kReading, because a run still loading should keep saying so. Leaving the energy plot clears the bar text.

The tests need to change. The spike test should find the watts' panel and look for the beyond-range mark near its top, offset by days().left. The double-click and drag tests should address columns as left plus column, divided by the device pixel ratio. I'd also want tests that a partial month reads as partial, that an empty bar reads "no data", and that Previous and Next cross a year boundary correctly.